The pixel cap on a gump's HTML areas, and the work one layout pass may do, are fixed numbers that ignore the screen. They should scale with the largest page the screen allows, so small screens get a tight bound and large screens fit real gumps. Tests must follow.

Right now addHtml refuses an area when its pixels exceed kMaxHtmlPixels minus what the gump already holds, a constant of 8 MiB pixels. The layout pass also starts from a fixed kLayoutWorkBudget. Neither tracks pageLimit(), which is clamped to the screen, so the bounds are arbitrary against the actual page. I am replacing the HTML cap with a budget of kHtmlPages (two) full pages, computed by htmlPixelBudget() from pageLimit(), and the layout work with kLayoutWorkPages (eight) pages. I will also stop parseLayout once kMaxElements is reached, so a huge layout is not read to its end for nothing.

The HtmlAreasShareAPixelBudget test must now divide by htmlPixelBudget(). I am shrinking its areas to 200x100 because each area is first intersected with pageLimit(). A 600x400 area would probably get clipped on the test screen, and then the expected count would no longer be a simple division. The strict comparison in addHtml lets an exact fill through, which matches the floor of the integer division. The test should pin down that the number of child views equals that quotient. This needs 40 areas to be more than the budget allows, which I still need to check against the test's screen size. The packet test that counts open gumps needs a larger screen and fewer, screen-sized areas.